Some converter tests only make sense on a POSIX system. They rely on ulimit -f file-size limits, on permission bits checked as an ordinary user, on a folder holding names that differ only in case, and on symbolic links. Today nothing in their names sets them apart from the portable tests, so a run on another platform cannot easily leave them out or pick them alone. They should be recognisable by name as POSIX-dependent.

The CLI fixture ConverterCli holds three tests that each depend on POSIX behaviour. FileSizeLimitFailsOneFileNotTheRun relies on a file-size limit. PermissionFailuresAreReported needs permission checks run as an ordinary user. TwoLogsForOneOutputAreNotMixedUp needs a.txt and a.TXT side by side in one folder, which a case-insensitive file system cannot hold. The walk fixture DropWalk is in the same position, with tests for links, case-only name differences, read-only folders and a folder tried as nobody. Their names say nothing about this, so a filter cannot separate them from the rest. I rename both fixtures to ConverterCliPosix and DropWalkPosix. The POSIX dependence then shows in every full test name, and a gtest filter pattern can include or exclude them as a group.

I considered wrapping each test in a platform #ifdef or adding a GTEST_SKIP at the top. That spreads the same condition across every test body. A name is one place, visible in test listings, and works with the existing test runner. The test bodies and the shared TScratchFolder member stay exactly as they are, so behaviour does not change. What still needs a look is anything that refers to the old names: CI or build scripts with filter strings, and any other fixture or test that uses these classes. To check the result, I list the tests and confirm every test in these fixtures carries the new suffix. A negative filter on that suffix should then leave only the portable tests.